Finding which atoms of the last geometry the per-atom tables (charges, spins, shieldings) list currently means seeking back in the open file and re-parsing the geometry table. This depends on a file being open and moves its position. The same answer should come from what was recorded when the geometry rows were first read.

Right now TabledAtoms takes the last frame's position from framePositions, saves the file position, seeks back, skips to the ruler and re-parses rows with ParseRow. It marks an atom as tabled when its atomicNumber is non-negative, then seeks back to where it was. This needs `file` to be non-null, so it only works during a read call. It also parses the same rows ReadTableRows has already parsed. ReadTableRows sees each row's atomic number anyway, so it can note the indices of atoms with a negative number (X at -1, Tv at -2) as it goes. Those indices go into a map keyed by table position. A table with none erases its entry, which keeps the map small and keeps stale data out when a position is read again.

TabledAtoms can then be const. It starts with every atom marked true, sized to max(AtomCount, 0). It marks false only the stored indices below that size, and it no longer touches the file. A test should check a Gaussian output with dummy atoms or Tv. Charges and shieldings should still line up with the right atoms, and a system with no dummies should still have every atom marked as listed.